Some declarations in this header still don't follow the project's formatting. The parameter list of the OnReplaceFile callback type isn't wrapped the way the formatter wraps it, and the comments after the Entry struct fields are padded into aligned columns. The header should match what the formatter produces, so that whole-tree format checks pass and later edits don't pick up unrelated whitespace noise.

The header declares the OnReplaceFile callback type with a long parameter list that already spans lines. The current break falls after Date and NewDate and before bool& Replace. That isn't where the formatter breaks it, which is after Date, with NewDate, FileSize and NewFileSize on the next line and the attribute ints and Replace on the last. In the protected Entry struct, the trailing comments on name, offset and newName are hand-padded with extra spaces so they line up in a column. The formatter normalises them to a single space before the slashes. This is the same column-limit reflow already being applied to the tar writer source and the file-scan header, so I'll match the formatter's output exactly rather than hand-align.

Nothing here changes meaning. The parameter types, their order, and the OnReplaceFile signature stay identical. The enum EntryState, the field defaults, and the optional TarHeader member are untouched. So there is no behaviour to test. The check is that it still compiles, and that running the formatter over this header afterwards leaves it unchanged.